When a save fails, the message says only "Unable to save the configuration data". It does not say which file the failing step was on, the document or its backup, or why it failed (a full disk, no permission). The message should name both, so the user can fix the cause.

Separately, the backup name is formed by replacing the last three characters with "BAK". For names without a three-character extension this cuts into the name. For very short names it can reach into the folder's name. The backup should always land beside the file in the same folder.

Today SaveWithBackup returns only true or false, and WriteDocument shows a fixed message, so neither the file nor the cause reaches the user. I add an out parameter with two fields, the file the failing step was on and the system's reason. I place it before the optional fault hook so that existing calls do not quietly bind to the wrong argument. Each failing step records the backup path, or presumably the document path for later steps, together with strerror of errno. A step the test hook fails has no real errno, so I report EIO for it. The struct is cleared at the start of the function. WriteDocument then formats the message as "'file': reason." under the existing heading.

BackupPath currently chops the last three characters of the whole path. I only want to replace them when the final path component ends in a dot followed by exactly three characters with no further dot; otherwise I append ".BAK". The three characters are counted as UTF-8 characters by skipping continuation bytes, so "café"-style extensions are handled. Tests should cover "site.QLX", an extensionless name, a short name, a multibyte extension and a dot inside the folder name.